Conflicted copies are named only from the file name and the time to the second, so two mounts that hit a conflict on the same file in the same second reach for the same name. One can then take or clobber the name the other picked, and if the service does not honour the "only if absent" condition, the check made just before the write does not close the gap. Each writer's copies should carry something that keeps them apart from other mounts' copies. A name taken anyway should lead to the next free one, not to an error or an overwrite.

Today `conflictFilename` builds "(conflicted copy <local timestamp>)" with an optional counter when the number is above 1. `writeConflictedCopy` walks numbers from 1 up to `conflictNameAttempts`, looks at each candidate key through `objectAt` and uploads with `WriteCondition{true, std::nullopt}`. Within one writer that is enough: two conflicts in one second get distinct numbers. Across mounts it is not. Every writer computes the same first candidate, and any that look at the same moment all see it free.

My fix is to give each writer a mark of its own and put it into the tag after the stamp and before the counter. That gives "report (conflicted copy 2024-03-05 141507 3fa9c0 2).txt", and with an empty mark the old form comes out unchanged. The signature becomes `conflictFilename(filename, date, mark, number)`, and the writer passes its `conflictMark_`. I could have raised the counter or added sub-second precision. But the counter is already shared across mounts, and finer time still collides, while a per-writer mark separates names by construction. The mark does not replace the look and the condition, it sits in front of them. A name can still be taken, either by a plain file that happens to match or by a service that ignores the condition. So when the upload fails with a precondition error I log that the name was taken meanwhile and return nullptr, and the loop moves to the next number. Any other S3 error still propagates. I also add a `conflictCopyLooked` checkpoint between the look and the upload so a test can slip a competing write in there.

Tests get harder. Many of them build the expected name directly with `S3ItemWriter::conflictFilename(name, wallClock.wallNow())`, and that no longer matches now that the writer adds its mark. The fixture therefore gets a `conflictName(filename, number = 1)` helper. It locks the weak `writer`, reads `conflictMark()` and passes it through. If the writer is gone it flags "no writer" and falls back to an empty mark, so the comparison fails readably instead of crashing. In this test file every direct call switches to that helper, including the counted cases 2 and 3 in `ConflictedCopiesNeverReplaceEachOther`, which keeps that test's intent. There, a foreign file already holds the first choice and two edits in one second land on numbers 2 and 3.

In that test the pre-placed "someone else's" object now carries this writer's own mark, since it is built with `conflictName`. It therefore still exercises the taken-name path rather than the cross-mount separation. That is fine, because the behaviour under test is that copies never replace each other.

The unit test for `conflictFilename` gains a mark column. It should pin the empty-mark cases to the same strings as now and add the marked cases with and without a counter. Those show the mark comes before the number and that both stay ahead of the extension. The extensionless, dotfile, multi-dot and trailing-dot cases keep an empty mark.

It still needs a look where `conflictMark_` is made and how stable it is across a writer's life. Names should stay consistent for one writer, so it should probably be fixed at construction. A further test could put an object under the marked first name at `conflictCopyLooked` and expect the copy under number 2 with no error.